Saving over an existing file makes it lose its permission bits. A read-only preset, a private file or an executable ends up with whatever mode the write happens to produce. This also happens when the file is reached through a link, as with "Save as Default" pointed at a file elsewhere. A replaced file should keep exactly the bits it had, including through a link. A newly created file should get 0666 less the process's umask, the same as any ordinary tool would give it.

`WriteFileReplacing` writes a hidden temporary file next to the target, named with a `.name.tmp.` prefix, then puts it in place. That is why a pipe, device or folder can be refused and an interrupted write leaves nothing behind. The final file carries the temporary file's mode, not the old file's. The temporary file is probably created with a restrictive mode, so a 0444 or 0755 file comes back as something else. A new file probably also ignores the umask.

My fix is to give the temporary file the right mode before it is committed, so the file never appears with the wrong bits even briefly. If a regular file already exists, I take its permission bits through any link, because the link's own bits mean nothing. If nothing exists, I use 0666 masked by the current umask. Changing the mode after the rename would leave a window with the wrong bits, and a second failure point after the commit. A read-only target must still be replaced, which replacing by rename should allow.

Tests need a small support header with a scoped umask and a way to read a file's mode. A unit test fixes the umask at 027 and checks each case: a new file becomes 0640, and 0444, 0600, 0755 and 0666 are each kept. It also checks a 0444 file reached through a link: the link must stay a link, and the target must get the new content with 0444 kept. The host's "Save as Default" test gains a case for a link to a read-only preset, which should stay 0444.